Filters that look for swatch files in the host's presets folder (its Color Swatches subfolder) find nothing when run under pihost. A user should be able to point pihost at a presets folder, with a sensible default beside pihost, so such a filter's dialog can load those swatches. The user also wants to set the host's foreground and background colours.

In this file, HostSession holds the RunOptions for a run and exposes things like Progress, Abort and ColorServices. But nothing outside the session can ask where the presets folder is. The presets suites live in their own unit and need that path at the moment a plug-in calls them. HostSession sits in an anonymous namespace, and HostSession::current points at the active session. So I'll add a PresetsFolder() accessor that returns options_.presetsFolder, plus a free function CurrentPresetsFolder() declared through PresetsSuites.h. That keeps the suites from depending on session internals. I'd rather do this than thread the folder through every suite callback, because the other suites already reach the host through the current session.

When no session is running, CurrentPresetsFolder() returns an empty string rather than dereferencing null. The suites should probably treat an empty string as "no folder". The command line fills in a default presets folder and turns --presets into an absolute path, and it parses --foreground and --background. A screenshot test should pin down that Torvin's main dialog opens with the shipped swatches listed.